Modbus answers are read too late. The library calls back on its own thread, but the endpoint only fetches the response words, status and answer time once the callback reaches the main thread. By then a later exchange may have overwritten the library's buffer, so a scan can receive the wrong values and the wrong last-good time. The answer should be captured the moment the library calls back, then delivered on the main thread. Once the registry stops listening, any answer still in flight should be dropped, and nothing further should be read.

Today `OnModbusCallback` hands only `(handle, spare1, spare2)` to whatever dispatcher is set. Each test harness and the frame install a lambda that forwards those three ints to `RouteModbusCallback`. That finds the endpoint by handle and calls `OnResponse`. The reading happens only there: `OnResponse` calls `MODBUSResponse` into a local header and word buffer, checks the header against the queue head, copies the words, sets the status, and asks `MODBUSResponseTime` for `m_answeredAt`. Each call goes through `Modbus()` and is guarded by a null check. This works while routing is immediate. Once the dispatcher posts to the main thread, though, the read happens whenever the post runs, and the library may have moved on by then. The connection also carries a recursive mutex in `Enqueue`, which suggests someone expected cross-thread access there.

The fix is to read on the library's thread, inside the callback, and carry the result as a value: a `ModbusAnswer` holding the handle, status, header, words and settled time. Only that value gets posted. `OnResponse` then takes the answer and does nothing but compare, copy and hand back. All queue work stays on the main thread, so the mutex in `Enqueue` can go. I prefer this to keeping the three ints and locking around the read, because a lock does not stop the library's buffer from changing before the post runs.

Setting this up should belong to the registry, not be repeated in each harness. The registry gets a call that installs the dispatcher with an optional main-thread post, and a call that stops listening. With no post it routes at once, which the headless and poll-clock tests need because no event loop runs there. The posted closure must not outlive the registry, so it captures a `weak_ptr` to a token the registry owns. Stopping resets the token and clears the dispatcher, so a route that is already queued finds nothing and returns. The destructor should stop listening before removing endpoints. Handle -1 and unknown handles should still be ignored.

Several other places have to follow. The dispatcher signature in the binding changes, as do `RouteModbusCallback` and `OnResponse`. The harnesses should call the new listen and stop calls instead of setting the dispatcher by hand. `HandBack` is also changing to prefer the request's own scan through `m_pScan`, but that is separate.

The test should pin down the timing. With a post that only collects closures, a response must call `MODBUSResponse` once while the endpoint's queue still holds the request. Then I change the fake's memory and answer time, run the closure, and expect no second read, the old value 7 in the scan data, and `m_lastGoodTime` of 1234. A second poll whose answer is posted before listening stops must be dropped, leaving the queue untouched. A response after that must cause no further read. The existing routing test should send stray handles through the new answer value.